The merge dialog for combining two disks still draws its two disk pickers and its status box as plain Windows controls. Next to its skinned buttons they look out of place. All of the dialog's controls should follow the application's skinned look, and merging should behave exactly as it does now.

The merge dialog header declares m_wndDisk1 and m_wndDisk2 as plain CComboBox and m_wndStatus as CEdit, and it includes the framework's Controls.h. The merge and cancel buttons already use CExtButton from the UI toolkit. The fix is to give the members skinned types, CSkinComboBox and CSkinEdit, and include the custom skin controls header in place of the framework one. Probably no other header is needed, but that still needs a check. I am choosing member types over subclassing by hand or painting in the dialog, because the buttons already follow the member-type pattern.

In the dialog source, RunCheck loops over both combos through a CComboBox pointer. I will make that pointer CSkinComboBox. GetComboSelectedData takes the combo by reference, so it has to accept the skinned type, most likely through its base class. That still needs a look, as does any other code that relied on Controls.h. A test should confirm that both combos fill, that changing the selection still updates the status text, and that the merge button's result is unchanged.